When a query fails, the error queue comes back split between a separate "check error" and the readout. The check sends two "SYST:ERR?" back to back, so an instrument that keeps only its latest reply can lose an entry. A failed query should return the whole queue, in order, as one list.

Today a failed query calls command(kErrorQuery). That writes "SYST:ERR?" and then a second "SYST:ERR?" before reading anything, and stores the first entry in checkError. readOutErrorQueue then reads the answer left waiting and asks for more. With two queries in flight, an instrument that overwrites its output with the latest reply answers only one of them. The caller also has to stitch checkError and the readout back together. I want query() to ask "SYST:ERR?" once per entry and read each answer before asking again, stopping at the no-error reply and leaving that reply out of the list. checkError then goes away from QueryOutcome.

I still keep readOutErrorQueue, because the window's failed query has already asked once and needs the waiting answer read first. So both entry points share a single readQueue(answerWaiting). They differ only in whether the first entry is read from what is waiting or asked for, and whether a first no-error reply is listed. An empty queue gives an empty list, and the kMaxErrorReadout cap still sets truncated. The test should pin down the ordered list of both errors, that truncated is not set, and the exact traffic: *IDN?, the query, then three single "SYST:ERR?" exchanges.